BMP pictures with run-length compression (8-bit and 4-bit) are not checked the way uncompressed ones are. When such a file is cut short, Qt's handler decodes whatever is there and hands back a partly filled picture with no complaint, so the user sees a damaged image as if it had loaded correctly. Such a file should be refused as an invalid bitmap, like a short uncompressed one. An RLE header that promises a picture far out of proportion to the file's size should be refused before decoding as well.

Today `CheckBmpHeader` reads the headers itself. It refuses non-positive sizes and passes the dimensions to `CheckPictureSize`, clamping them to `1 << 30` first because that function takes `int`. For uncompressed or bitfields data at a known bit depth, it also compares `pixelOffset + rowBytes * height` with the file size. Compression types 1 (RLE8) and 2 (RLE4) fall outside `rowsOfKnownSize`, so no length is checked for them, and a truncated stream reaches Qt, which fills in what it can.

Row size cannot bound run-length data, because its length depends on content. The only way to know the stream covers the picture is to walk it. I'll read two-byte pairs starting at `pixelOffset` until `height` rows are accounted for. A pair with a non-zero count is an encoded run and moves no rows. Escape 0 ends a line. Escape 1 ends the bitmap, and that counts as complete because the rest is background. Escape 2 is a delta whose second byte moves up that many rows. Any other escape is an absolute run of `code` pixels. That is `code` bytes at 8 bits, or `(code + 1) / 2` at 4 bits, padded to an even count. If two bytes cannot be read when needed, including the delta's operands, the stream is short. Every step advances the offset by at least two, so the walk ends on any input. An absolute run that claims more bytes than remain pushes the offset past the end, and the next read check catches it. A pixel offset past the end of the file fails on the first read. I'm only looking for truncation here. I am not checking that columns stay within the width, which is the decoder's concern.

The walk only applies when compression and bit depth agree: RLE8 with 8 bits, RLE4 with 4 bits. Other combinations stay as they are now. Because RLE can describe a huge picture in a few bytes, for instance a large header followed almost at once by end-of-bitmap, I also want a proportion check between the dimensions and the file size. That check, `PlausibleForFileSize`, lives with the picture limits in a shared `PictureLimits.h` so the JPEG codec can use the same limits. `CheckPictureSize` moves there from `Bitmap.h`/`Bitmap.cpp`. It presumably takes 64-bit sizes now, so the clamp to `1 << 30` goes and I pass `width` and `height` directly. Bitmap's tests for it go too and should reappear beside the new header. I still need to confirm what exactly `PlausibleForFileSize` accepts.

Tests should cover these cases:
- A valid RLE8 and RLE4 file decodes.
- Each file cut inside an absolute run, inside a delta, and just before the last end-of-line is refused with `InvalidBitmap`.
- A stream that ends early with an end-of-bitmap code is accepted.
- A delta that moves past the last row completes the walk.
- An odd-length 4-bit absolute run pads correctly.
- A tiny RLE file declaring enormous dimensions is refused.
- The uncompressed length check and the too-large-picture refusal still behave as before.